Prior dots in the profile drawing belong to the wrong strikes whenever rows carry different numbers of priors. A row with only four priors shifts the dots of every row after it, so a strike can show another strike's interval. Each strike should show only its own priors, and an interval a row does not have should get no dot. Also, a gamma value or strike beyond the float range is treated as infinite today. That infinite maximum squeezes every other bar down to a pixel. Such values should count as absent: draw nothing for them and leave the scale alone.

The existing odd-profiles test already feeds rows with fewer and more than five priors, and its comment says the priors and rows "drift apart". That test only checks that drawing stays inside the plot, so it tolerates the drift without judging it. The cause is probably that priors are gathered into one sequence across rows, or indexed by a running offset, instead of being kept per strike. A four-prior row then pulls the next row's first prior into its own fifth slot. I still need to read the parsing and storage code to confirm this. The fix should give each strike its own fixed set of interval slots, each marked present or absent. Padding short rows with zeros would be wrong, because a zero would still draw a dot at the origin.

The same odd-profiles test also says values beyond the float range become infinite, "maxima included". An infinite maximum makes every finite bar round to a pixel. Clamping to the largest float would have the same effect on the scale. So the parsing should treat a non-finite value after conversion to float as absent: no bar, no dot, and no part in the maximum. A strike beyond the float range is the same case, since it has no usable position. That row should be dropped, or at least not drawn. I will update that test's comment to match.

For the per-strike test I use a row with four negative priors followed by a row with five positive ones. I set the dot style to 2 and display only the 5-minute interval (index 1). The 5810 dot must sit 49 pixels right of the 850 origin at y 320, and the 5800 dot 4 pixels left at y 350. Switching the display to index 4, the 30-minute interval, must draw a dot only for 5810, 124 pixels out, and none for 5800. Without the fix, 5800's fifth slot would be taken from the next row. I pick out dots by their 8-pixel width so bars don't mix in.

For the range test I load a normal strike with value 100, a strike whose value is 1e300, and a row whose strike is 1e300. Exactly one bar must be drawn, from 850 to 1099. That is the same full length the scale gives a maximum of 100, which shows the huge values left the scale alone.

Other parsers face the same float-range issue. The majors history and the futures conversion should skip or reject values beyond the float range in the same way. Their log texts should be escaped too, so those checks belong together.